When a stop signal arrives after the run has settled its status, and a stalled stream is cut because of it, the exit line can be lost with the stream. The program then ends with a status that no line records. In that case the run should end by the signal, so that its parent sees the usual status for it.

Right now settle_stop() compare-exchanges g_stop from none to kSettled. After that, any later stop signal no longer counts, and the program ends with the status its log gives. But the waits on stream writes still act on stop_asked() once settle_stop() has run. So a late signal can cut a stalled stream, whether the log, the WAV or the index, and take the exit line with it. The log then records no end at all, and the process still exits with the settled status. I want a way to let that late signal count after all. The new count_late_stop() reads g_asked and, if it is nonzero, swaps kSettled for it. It then returns stop_signal(), so finish() can turn a cut output into a status of 128 plus the signal number.

I keep settle_stop() as it is. The late signal should win only when something was actually lost, which OutputFile::cut() will report. I also update the comment on SA_RESTART: writes to the standard output and error wait in poll() too, and that wait now lives in stream_wait.h. A test should cover two cases. In the first, a stop signal comes after settling while a stream reader is stalled; once the stream is cut, the program ends by that signal. In the second, a late signal cuts nothing, and the exit status stays the one the log gives.